The GPX corpus the tests run over has no sample where a track carries Garmin extension data, such as a colour, before its name. Such files are common. We want one in the corpus so that a track whose name comes after its extensions is still read and named correctly.

The CorpusFile table lists sample GPX files. Each entry has a boolean and a short description of what the file exercises. The togeojson entries cover a watch's named track, MapSource multi-track output, OpenStreetMap traces and a routing engine's route. None of them has a track whose Garmin extensions, such as a display colour, come before its name element. A parser that only takes the name when it sits first, or that gets confused by a nested extensions block, could pass today and still fail on Garmin output. So I am adding the togeojson garmin_extensions sample as a new entry, in alphabetical order, with the flag set to false like the other togeojson files. The description records that the colour precedes the name.

The sample file itself has to be added to the corpus directory next to its siblings. Whatever expected-output data the harness compares against probably needs an entry too; I still need to check how the other files' expectations are stored. The test should pin down that the track comes through with its name intact despite the earlier extensions.